After Connect, the window never names the camera it reached. The status line should say which model is connected and where, for example "Connected: SR981 on USB". That lets users tell at a glance that the right camera answered.

ReadCameraInfo runs on the camera thread. It fills CameraInfo with the register reads and the zoom. CTulkDlg::OnGetInfo then spreads those values over the window's fields, but the camera's model code in g_szCameraCode never reaches the dialog. The connect handler wants to build "Connected: <model> on <place>" once OnGetInfo has run, so it needs the model as Get Info last read it.

I'll capture g_szCameraCode into a new std::string model in CameraInfo while still on the camera thread. The dialog should not read the global from the UI thread. In OnGetInfo I'll store it as m_strModel, trimmed, because the code probably carries padding. That store comes after the g_bConnected check, so a dead link leaves the old value. OnConnect falls back to "camera" when the model is empty. A test should confirm the status line reads "Connected: SR981 on COM1 (...) at 115200 baud" and "Connected: SR981 on USB" against the simulated camera.